The general test fixture tree should also work on Windows. The Win32 fixture tree already creates a unique temporary folder, missing parent folders and new files, but that logic is locked inside its class. I want it reusable without duplicating it, and the Win32 tree's behaviour must stay the same.

Today the `Win32TestTree` constructor builds a name in the temp directory from a fixed "Zorvane-Tree-" part, the process id, a static counter and the tick count, then creates the folder. A private `makeParents` walks `relative` by backslashes and creates each parent through `path()`. `file()` creates the file with CREATE_NEW, writes the contents, and fails on error. All three depend on `m_root`, so another fixture, probably the portable `TestTree` on Windows, cannot use them. I will turn them into free functions: one takes a name prefix, and the others take full paths. The Win32 tree then uses them and keeps its mixed-case prefix and the comment explaining it.

Folder creation takes a full path plus a start offset, not a relative path. That lets the Win32 tree pass `m_root.size() + 1` and skip the root's own ancestors, which already exist. Folders that already exist are accepted through ERROR_ALREADY_EXISTS. If there is no backslash after the offset, nothing is created. Empty contents skip WriteFile, and an existing file still counts as an error. Tests should check that nested files and directories still appear under the Win32 tree, that a duplicate file fails, and that two folders made with the same prefix get different names.